In the awards window, typed award rules can be lost without warning. If I pick another country, region or award and the rules cannot be stored, I get an error, but the text is already replaced. Text typed while no award is chosen is dropped silently. Before anything replaces the rules box, or the town box, the window should store the edit or ask me whether to drop it, and keep my place if I say no.

Today the window's own closeEvent submits both grids and then calls storeRules and storeTown, asking through mayCloseDropping only when the window closes. A choice in a list behaves worse. showRules calls storeRules and, if that fails, only shows the error before it overwrites TXTDIPTEXT, so the edit is lost. storeRules also returns true whenever m_rulesId is 0, so text typed with no award chosen disappears without a word. Form now runs closing itself through a virtual pendingEdits, adds the window's grids on close, and offers storeOrAsk with a Move or Close mode. I will override pendingEdits instead of closeEvent.

I also want one pending edit for each box, rulesEdit and townEdit, each pairing its store with a revert to m_rulesStored or m_townStored. A choice replaces only one box, so it should ask only about that box. A refused move has to put the list selection back. For that I remember m_country and m_region, and m_townCall for the town, probably used in the same way. storeRules will report an error when m_rulesId is 0 and the text differs, instead of passing. Tests should pin down the following. A failed store on a country click asks; answering no restores the old country and keeps the typed text; answering yes reverts the box and moves on. Text typed with no award chosen is asked about, not dropped.